Grid columns cannot be aligned or formatted per column. Titles are always left-aligned. Data cells are aligned only by type: numbers right, everything else left. Numbers show as raw values. Forms such as the brigade list need centred titles, centred cells and numbers with fixed decimals and thousands grouping in the locale's separators. Without this they cannot match the layout users expect.

Right now the header painter draws every title with AlignVCenter | AlignLeft. The cell delegate picks right alignment only when the bound field is numeric. CellText turns a value into text through VariantText, with only blobs and memos shown as "(BLOB)", so a column has no way to choose its alignment or number format. I'll give TGridColumn a TitleAlignment (default left), an Alignment (empty means keep the numeric/left rule) and a DisplayFormat string. Only the horizontal-mask bits are applied, so the vertical centring stays. CellText takes the column too, which changes its signature. That means the model's data(), the QPL grid's RowText copy and any other callers need updating so copies match what is painted.

Formatting applies only to numeric fields holding a valid, non-null value. A null cell should stay empty and not become zero, and blobs still show "(BLOB)". FormatColumnNumber reads the number of digits after the point and whether a comma asks for grouping, then formats through QLocale. A test should check the formatted strings, including the null row and an unformatted column. It should also grab pixels to confirm left and centred titles, right-aligned numbers by default, and the centred column.